The usage text of newsmeter no longer matches its behaviour. The top-level add command also creates the default profile folder, but the help names only sites add and sites import. A command given after FOLDER is rejected with status 2, and the exit-status paragraph does not list it. Nothing says what a bar format shows when a run cannot be set up: no profile, no meter for --meter, or no plug-in. The help should cover all three, so that users and bar configurations know what to expect.

The usage string kUsage says the default profile under $XDG_CONFIG_HOME/newsmeter or ~/.config/newsmeter is "made by sites add and sites import". The bare add command creates it too, so I add it to that parenthesis. Users who start with add should see that the folder will appear on its own.

The paragraph on failed fetches ends at "until a later attempt succeeds." and says nothing about bar output when setup fails. In a bar format, a run with no profile, no meter of --meter, or no plug-in shows the reason as a meter in error. Otherwise the bar would sit empty with the cause only on standard error. I put this sentence beside the fetch-failure text, because both explain what the bar shows when something goes wrong. The exit-status list for status 2 names contradicting options and a web address or file as FOLDER. A command placed after FOLDER also gets status 2, so I add that case to the same parenthesis. Adding it makes the paragraph longer, so I rewrap it. The wording about 3, 33 and the waybar, polybar, tmux and conky formats ending with 0 stays exactly as it is.

This is only help text, but it makes claims about behaviour. I still need to check that add really creates the profile folder, that a command after FOLDER really exits with 2, and that each of the three setup failures really renders as an error meter in every bar format. A test that compares the --help output, or checks for these phrases in it, would stop the text from drifting again.